Saving a whole file always replaces the target through a temporary file and a rename. That is wrong when the name is a pipe or a device: a support tool's export or encrypt output sent to a pipe should be written into it. A saved document or bank file should instead be refused there rather than poured into it. Each caller needs to choose which of these it gets.

Today WriteWholeFile builds an AtomicFile from the name alone, writes the bytes and commits. It has no way to tell the caller's intent when the name turns out to be a pipe or a device. AtomicFile is now taking a NonRegularTarget argument. Rather than picking one default inside WriteWholeFile, I pass that choice through as a required parameter. That makes every caller decide, and nobody gets a behaviour they didn't think about. I include KyAtomicFile.h in the header so the enum is visible there. I also note in the comment that a symbolic link is followed and stays a link.

Every call site then has to change. The XML document save, the bank simulator's probe file and its PutTable output, and the in-place scramble in TKyEncryptFile::Transform all use Refuse. Export and the ToFile helper behind KyEncryptFile and KyDecryptFile use WriteThrough, because their targets are named by the user and may be pipes. EncryptBytesToFile refuses. A test should check that writing to a FIFO with Refuse fails with a ky::Error and leaves the FIFO in place. It should check that WriteThrough delivers the bytes into the FIFO. It should also check that a symlinked regular file still ends up a link pointing at the new contents.